The public controls of the EffectsPanel class have cryptic names (EFBox, Thicka, Button16, Colororing, Precig, ColCol, CEB, BridBar, LBrid) and almost no documentation. A reader cannot tell what each control does without tracing its use. Each member should carry a short comment that says what the control is for, so the panel is easier to maintain.

Right now only Prev has a comment, and that one says its items are the thumbnails' file paths, which the view loads. The other members are bare declarations. Their names are unclear and some are misspelled, such as Colororing and Precig. The only hints are the constructor arguments: the "Border" label on AcCont, the "Preview", "Apply", "Cancel" and "Use manual settings" labels on PVIEW, APP, Button16 and Precig, the 1–35 range with a default of 7 on Thicka, and the 1–250 range with a default of 70 on BridBar and LBrid. Renaming them would be the obvious fix. But these are public fields, and other code probably refers to them by name, so a rename would ripple into every caller. I would have to check every use first.

So I keep the names and write a one-line comment above each member, worded so it still makes sense next to the odd name. For example, Button16 becomes "Takes the previewed effect back", and Thicka is described as the accent margin in percent of the width. I also reword the Prev comment to match the others. The claims that the margin is a percent and that ColCol shows the last tint used come from how the panel uses them, so I should confirm both before writing them down. Nothing changes in behavior, so there is nothing new to test.